The positions lists on the data page give no sign of which zodiac or house system produced the figures. The heading above them reads only a plain "positions" title, so a user who switches to sidereal Lahiri or Whole Sign houses cannot tell from the list what was used. Also, with Whole Sign and similar systems, cusp 1 and cusp 10 are no longer the Ascendant and Midheaven, yet their rows are still labelled as the angles. The heading should name the zodiac (with its ayanamsa) and the house system of the chart in the selected tab. The row for cusp 1 should read as the first house where that cusp is not the AC.

Today BuildDataPage creates the "LabelHead" label with the plain translated text, and TranslateWithCare resets it to the same plain text. Nothing ties the label to the chart being viewed. The row labels beside each positions list are built in two places, BuildDataPage and def_combo_hsysChange. Both read LabelPlanets.Lines or LabelPlanetsComp.Lines and replace row 23 with MCString. That duplication is why the rows cannot follow the house system properly: every rule has to be written twice.

I want one helper, PositionRowLabels(composite), to produce the row names, and both call sites should use it. It keeps the existing row-23 MC substitution. When AnglesApartFromCusps reports that the current house system separates the angles from the cusps, it also renames row 20 to the translated "1. House". BuildDataPage then only has to pick the composite or the plain labels for each slot. For the heading I add UpdatePositionsHead. It starts from Text("LabelHead"). If the current LeftBox tab is one of the three chart slots (index 0 to 2) and that slot has a computed chart with planets, it appends the zodiac caption with the ayanamsa and the house system name in parentheses. The values come from the chart result's Sidereal, Ayanamsa and HouseSysUsed, not from the preferences. Using the chart's own fields means the heading describes the figures actually listed, even before a recalculation picks up a changed setting.

The heading has to refresh when the shown tab changes, so I connect LeftBox's currentChanged to it. It also has to refresh after CalcSlot writes a slot's list, and on retranslation, where it replaces the plain setText in TranslateWithCare. The heading is now longer, so I turn on word wrap and fix its width at 300, the same as LeftBox. Without that, it would widen the left column instead of wrapping.

Edge cases: the Lots and Now tabs sit at indexes beyond the chart slots, and those get the plain title. A slot whose Chart pointer is null or has no planets also gets the plain title. The function returns early if the label or LeftBox does not exist yet, which covers calls during construction. Because it looks the label up with findChild, it does not depend on any stored member. The row-20 rename depends on Ws.HouseSys, so def_combo_hsysChange, which already rebuilds the labels, picks it up through the shared helper.

In the same effort the wheel's axis labels should stand on the true AC and MC when the angles are apart from the cusps. There is also a new "all lots" display option to load and save. Those live elsewhere. Here I only need the wheel header include for ZodiacCaption and HouseSystemName. I also move the QSvgRenderer include into sorted order and drop QPainter, which this file probably no longer needs directly. That still needs a build to confirm.

A test should select Whole Sign with Lahiri, recalculate chart One, and check four things. Row 20 of "LabelPlanetsOne" should read "1. House". Row 23 should read the MC string. The heading should equal the plain title plus the caption for sidereal ayanamsa 1 and the Whole Sign name. Switching the tab to Lots should restore the plain title.